The lexer and parser source doesn't follow the project's standard formatting layout. One condition in the integer-start check runs past the line width, and an if/else chain packs each branch onto the condition's line. Reformat both so the file matches the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must not change.

In the tokenizer, the branch that decides a token is an Integer tests for a digit, a '$', or a '-' followed by a digit or '$'. It is all one long line. In the set-value parser, after each element name is read, a comma advances and anything other than ']' fails with "lipseste ']'". That chain puts each statement on the same line as its if or else. The project's formatting style probably wraps at a column limit and puts if/else bodies on their own lines. The same restyling seems to be going through other files, such as the button CommandNotify chain and the form reader's Boolean case.

I only split the long condition after the first two alternatives. I put each branch of the set parser's chain on its own line. I add no braces and reorder nothing, so the evaluation order and the messages stay the same. That is less than rewriting the logic, and it is easier to review as pure layout. No test is needed beyond the existing lexer and parser tests still passing. They should still accept integers beginning with '-' or '$' and still reject sets missing ']'.